The least-squares fit of the survey model builds and fills a dense residual-by-parameter Jacobian at every iteration. Most of its elements are always zero, so this wastes memory and time on larger surveys. The fit should work with only the elements that can be non-zero and give the same results.

Today, MinimiserProblem passes problem_.jacobian a dense numerics::MatrixRef when analytic_jacobian is set. model_.jacobian adds derivatives into it through row_of_ and col_of_, which map full rows and parameters onto the free problem. Almost all of that matrix stays zero, because each residual depends on only a few selectivity, year-effect or smoothing parameters. The solver side appears to be moving off the GSL trust-region workspace, and the jacobian callback there now takes a numerics::SparseMatrix. That means the callback here has to match, and the problem has to declare its pattern up front.

The structure is already in Derivatives, so I won't hand-code the pattern. Run the same derivative walk once, without a matrix, and record positions. That way the pattern cannot drift from the values. Build it with rows_, free_params_.size() and the same maps, so the dropped rows and fixed columns (-1) are left out.

The pattern has to treat every term that the data do not rule out as non-zero, even where a value happens to be zero at some parameters. An element the walk reaches that lies outside the pattern throws. The test should check two things: that filling the model's own pattern raises no error and yields exactly the dense values, and that the pattern is under half full.